A check-out currently numbers and writes its documents in whatever folder the data folder is. On a client whose server share is not mounted, that folder is an empty mount point, so the receipts and invoices issued there repeat the numbers of the hotel's own series. Check-out should refuse to issue documents unless the folder really is the hotel's documents folder, meaning it holds the hotel's settings file. The tests that drive check-out need a folder that passes this requirement.

This file is a test helper header that already has ReadDocument and a function listing a folder's documents by name. The check-out tests set m_state.dataFolder to a fresh temporary directory. Once check-out only accepts a folder that holds the settings file, LodgixSettings.cfg, an empty temporary folder gets the critical message box and the check-out stops. Every test that runs a check-out would then fail for that reason alone.

I'll add a small inline helper that creates an empty LodgixSettings.cfg in the given folder and returns whether the file could be opened for writing. Fixtures can then ASSERT on it right after they set the data folder. An empty file is enough, because the folder check only looks for a regular file with that name. I'm spelling out the literal file name rather than including the settings header, which keeps this helper light. The QFile include has to come with it. Giving the helper a name that says what it means lets the fixtures read as intent rather than as file handling.